Drawing through the Cairo helper onto a device context that has no Cairo behind it, such as the SVG file export, has no test coverage. In that case the picture should be rendered offscreen and handed to the device context as a bitmap. It must keep the requested size, and its colours must come out straight rather than premultiplied, with the correct alpha. A half-transparent fill otherwise exports darker or wrongly blended. I want this behaviour pinned down so vector export keeps producing faithful pictures.

PDrawOnDC takes a device context and a callback that receives a cairo_t plus a width and height. PGetDCCairoContext reports whether the DC exposes Cairo directly. The existing tests cover the blending path and the empty-DC case, where PDrawOnDC returns false and never calls the callback. Nothing exercises a valid DC that simply lacks Cairo. wxSVGFileDC is that kind of DC, so the fallback most likely goes through an offscreen image surface. The premultiplied-to-straight conversion is the part most likely to go wrong there, and nothing checks it. I still need to look at the fallback itself to confirm it un-premultiplies and passes the DC's full size.

The test first asserts that PGetDCCairoContext returns nullptr for the SVG DC, so it really hits the fallback. It then paints half-transparent red over a 30 by 20 DC. The callback must report width 30 and height 20, and PDrawOnDC must return true. The SVG DC writes an embedded bitmap as a separate PNG next to the SVG file and references it by name. So after the DC is destroyed and flushed, I read the SVG text, pull out the first xlink:href value, and load that PNG from the same directory. Reading the real output is sturdier than mocking the DC, because it checks what an exported file actually contains. The test needs a temporary file name, wxFFile to read the text, and wxFileName to build the path. Both files are removed afterwards, including the PNG, which is deleted before the asserts on it so a failure does not leave it behind.

On the loaded image, I check that it has alpha and that its width is 30. A sample pixel must be red 255 with green 0, meaning straight colour again. Its alpha must be 128, within one, to allow for rounding of the 0.5 value.